The library's single playback record starts with the play state set to Stopped, which is not zero. That one non-zero field keeps the whole record out of zero-initialised storage and costs the DLL file an extra 512-byte section. The file should shrink by that section. Code reading or setting the play state, and the public FLATPLAY_* state values, must behave exactly as they do now.

Every field of PlaybackContext defaults to nullptr or 0 except m_nPlayState, which defaults to Stopped. That one value is why g_ctx needs initialised data. I can't renumber PlayState so that Stopped is zero, because its values are the public FLATPLAY_* constants. Setting the state at load time would add code and leave a window where a read sees 0 instead of Stopped. So I'll store the state XORed with Stopped in a small wrapper holding one zero-initialised LONG. It converts to LONG on read and takes a LONG on assignment, so Stopped is stored as 0 and every caller still sees the real state. IsActive and other comparisons go through the conversion unchanged. I'll also mark the extern declaration of g_ctx with FLATPLAY_OWN_DATA, probably to match how the definition is placed; that still needs a look.

Anything that treats m_nPlayState as a LONG lvalue will stop compiling. That means taking its address, passing it by reference, or using ++ or a compound assignment. I still need to search for those. I also need to confirm no other field gains a non-zero default. A test should check that the state reads Stopped right after load, and that each state reads back as written. IsActive should be true only for Running and Paused, and the built DLL should lose its initialised-data section.